The benchmark program always runs every figure in a row: the drop timings, the flatten-rebuild timings, then the save and open timings for 1000 blocks. When I want to profile one figure, the profiler's output gets mixed with all the others, and I have to wait for the whole set to finish. I would like to give the program a figure name, or the start of one, on the command line and have it measure only the figures that match.

Right now main ignores argc and argv. It loops over block counts 250, 500, 1000 and 2000 twice: once for drop_N_ms and once for flatten_rebuild_N_ms. Then it makes a QTemporaryDir, times a save of a 1000-block project, and times opening that file. Each result goes out through printFigure. I'll read an optional first argument and keep a figure only if its printed name starts with that text. Matching on the start of the name means "drop" selects all four drop figures, a full name selects just one, and no argument, which is an empty prefix, matches everything and keeps today's behaviour. I build the check from the same "drop_" plus std::to_string(blocks) plus "_ms" strings that printFigure gets, so the filter cannot drift from the output names. Each loop skips a block count before it builds or measures any Project.

The save and open pair needs care, because open reads the file that the save step wrote. If neither figure is wanted, I return before making the temporary directory. If only open is wanted, save still runs to produce the file, but its figure is not printed. If only save is wanted, I return right after printing it. It is worth checking by hand that "open_1000_ms" prints exactly one line. A prefix that matches nothing should print nothing and exit with 0.